The editor builds its settings and device menus as finished popups, and callers get the listed pedal names only as a side effect of building a menu. Tests and helpers need those names and per-pedal states without building menus in the editor's styles, so the menu content should be checkable on its own.

In this test file, the menu helper fills a juce::StringArray by calling editor->getDeviceMenu(names), then passes those names to editor->settingsMenuCallback. It builds the whole popup only to learn which pedal each entry id refers to. The editor header is moving off getSettingsMenu, getDeviceMenu and the clickability getters. In their place comes getPedalsView, which returns the pedals as the settings menu would show them, and its names give the index that results refer to. Once that happens, this call no longer compiles, and it was an odd path to the names anyway.

The plan is to pass editor->getPedalsView().getNames() straight to settingsMenuCallback and include the PedalsView header. The order of the names still has to match the ids the callback decodes. The header comment says results refer to pedals by their place in the view's names, so taking them from the same view keeps that order. Other tests now build menus with SettingsMenuBuilder and DeviceMenuBuilder over the view. The test for this file should still check that choosing an id after runFor(30) acts on the right pedal.